Menu commands in the editor are wired to their handlers by looking up action object names as strings, such as "mnuProjectAutorun" and "mnuProjectDiscImage". A typo or renamed action only fails at runtime, and nothing ties a handler to its table entry. Commands should be named by a checked identifier, for handlers and in tests alike.

Right now DiscCommands registers its two entries by calling window_.setHandler with QStringLiteral object names, the auto-play entry as "mnuProjectAutorun" and the image entry as "mnuProjectDiscImage". ShowCommands, VideoCommands and the web show export do the same with their own names. The action table already holds each entry's object name, text, shortcut, icons and rule, so a string key repeats data the compiler never checks. If a name is misspelled, the handler is probably just never found and nothing warns.

I am giving every table row a Command enumerator and keying setHandler on it, here using Command::CreateAutoPlayCd and Command::CreateDiscImage. I am keeping the object names in the table, because the tests still reach widgets such as "mnuProject" by name. The tests' enabled() and action() helpers need to take a Command too. The tests should check that both disc entries stay disabled without slides, the auto-play entry also without a drive, and that triggering CreateDiscImage still writes the chosen file.